Several test suites each carry their own copy of the same loop: walk the environment, gather every variable whose name starts with IDSTAMP_SIM_, and unset them all so each test starts clean. The settings-table tests, the noise-profile tests and the environment-config tests all repeat it. Three copies can drift apart, and a fix or change to how a clean environment is made would have to be found and applied in each place. Tests should share one definition of "clear every simulator setting" and behave exactly as they do today.

Today the settings-table test file has a local clear_settings() that scans environ for names with the IDSTAMP_SIM_ prefix. It collects the part before '=' into a vector and unsets them after the scan. The names are collected first so the environment is not changed while it is being walked. The NoiseProfile and EnvConfig fixtures inline the same code in SetUp. EnvConfig's copy carries a comment saying why every name is cleared, known or not: an unknown one is refused. That reason belongs with the shared version.

I'll move the loop into a small test-only header, clear_settings.h, as clear_sim_settings(). Each of the three files will include it and call it. In the settings-table file that means dropping the local function and renaming the three call sites. The callers keep their own follow-up setenv calls. They set IDSTAMP_SIM_EEPROM to an empty value or an image path and, in one place, IDSTAMP_SIM_CLOCK to host, because those differ per suite. A shared fixture base class is another option, but the settings-table file calls the helper inside loops and at the end of a test, not only in SetUp, so a plain function fits all three uses. While touching the includes I'll also move sim/run.h into sorted position.

The helper must keep the prefix test anchored at position 0. It must clear names it does not know about, not only those in the settings table, because an unknown name causes a refusal. The header needs environ, setenv/unsetenv, string and vector available. The existing tests are the check: they should pass unchanged. The case that matters most is the one where earlier iterations leave bad values set, and clearing between cases must still remove them.